The lingering-connection test in the HTTP/1 suite is racy. It opens a newcomer right after the busy request reaches its gate, but the lingering connection may not yet be back to waiting for its peer. A newcomer that finds nothing to close is refused, so the test can fail spuriously. The test should be deterministic.

The test sets up a lingering connection, then a busy peer whose GET /gate is parked inside the handler once app.gate_entered fires. It then opens a newcomer at the cap and expects the lingering connection, not the busy one, to give way. Nothing orders the newcomer after the lingering connection has actually settled back into waiting for its peer. If the server has not put it there yet, the newcomer finds no connection it may close and is refused, so the assertion fails intermittently.

I will wait on the server's own view of its connections before opening the newcomer, using server.holds with held = 2, without_request = 0, idle = 1. That pins the precondition the scenario depends on: two connections held, none still waiting for a first request, and one idle lingerer. Sleeping would only shrink the window. Waiting on gate_entered alone covers the busy side, not the lingering one. I should probably check that holds polls until the state matches, or times out, rather than sampling once. The comment should say why this wait is there.